The CLI commands format Loto 6 lines through their own printed-sets helper. Meanwhile the GUI pads cell numbers itself, and the draw check is CLI-specific. The same rules now live in more than one place and can drift. Printing and validation should come from the shared store's Loto 6 definitions, so that the CLI and GUI always agree on how a set looks and what makes a valid draw.

Right now the check command includes PrintedSets.h and prints each line with zentrix::cli::SetLine(label, set). It validates a DrawRow with an IsValidDraw overload that takes the whole row. The generate command prints through SetLine as well. The GUI runner has a private CellText that zero-pads to two digits. I want all of it to come from store/Loto6.h. I'll include that header and drop PrintedSets.h in check, generate, the weights and rules commands, and HistoryTable. Lines print through PrintedLine. The GUI uses NumberText, wrapped in QString::fromStdString.

The store's IsValidDraw probably takes the six main numbers and the bonus separately, so in RunCheck I pass std::span(draw).first<kSetSize>() and draw[kSetSize]. That assumes DrawRow holds at least kSetSize + 1 entries with the bonus right after the mains. I should confirm this against the DrawRow definition. The label fallback (line.label > 0 ? line.label : row) stays as it is. The PrintedSetsTest in the generate tests goes away with the header. The same expectations should move to a store-level test: "001→03 , 11 , 17 , 25 , 38 , 42", RowLabel(42) giving "042→", and NumberText(7) giving "07". The generate and check output tests must still match byte for byte.